Today the desktop's media keys, sound-menu controls and alarm notifications act on the player directly or go through the window's stop-button handler. Their playback requests should be served by the playback session, as every other source is. They should no longer depend on the window for that. The session's rules on continuous play, stop and snooze should apply the same wherever a request comes from. Raising and closing the program stay the window's job.

Right now DesktopLink holds a playback::Transport and hands it to desktop::Mpris, together with a lambda. The lambda asks form_.session() for the auto-play state so that a pending play reads as "Playing". Mpris's stop requests and the notifier's stop requests are wired to Form1::Command1_Click. The alarm notification is built from the window's alarmTicked TickResult, and it is withdrawn on the session's stopped signal. So the window sits in the middle of playback control, and the player is reachable from outside the session. Since PlaybackSession is now meant to take every playback wish and be the only way to the player, I'm giving DesktopLink a PlaybackSession& instead of the Transport. The header's forward declaration, constructor, member and comment change to match.

In the source file, Mpris gets built from the session alone. The notifier shows and withdraws on the session's notice signals, and its stop and snooze requests go to the session. Mpris's raise and quit signals stay connected to raise and close. The window's alarm problem warnings still reach the notifier, but only when no alarm is ringing, so a warning does not push aside a ringing alarm. MprisPlayer has to read the player and the auto-play state through the session. A test should check that a media-key stop and a notification stop or snooze actually change the session. It should also check that PlaybackStatus stays "Playing" between files of continuous play.